When a case in the parameterized code-unit mapping tests fails, the report is hard to use. Each case is named only by its position in its instantiation, and the failed parameter is printed as an opaque byte dump rather than as the input value and the expected output. Finding which mapping broke means counting entries in the value lists. Each case should carry a name that identifies the code unit it covers, and its parameter should print readably on failure, so a broken mapping can be spotted and rerun alone.

Today `MapCodeUnitTest` is instantiated three times: the main list, `Chillus` and `Unchanged`. Each takes a plain `MapCase` holding an `int32_t` value and a `u16string` expected output. No name generator is passed, so gtest names the cases by index. `MapCase` has no printer, so on failure gtest falls back to dumping the struct's bytes, which says nothing about which code unit was mapped or what it should have produced.

I'll give `MapCase` a `PrintTo` overload that writes the value, an arrow, and the expected string through `Hex` from the test text helpers. The expected strings hold Malayalam-range and Latin-1 units, so printing them raw would be unreadable too. I'm using `PrintTo` rather than an `operator<<` so the formatting stays a test-only concern. It has to sit beside the struct, in the same namespace, for gtest to find it by lookup. A similar printer is going onto `ConjunctCase` elsewhere for the same reason.

For names I'll pass each instantiation a `ValueName` function built from the value alone. I'm not using the expected string because it isn't restricted to identifier characters. gtest allows only letters, digits and underscores, so negative values can't carry a minus sign. They become "minus" plus the magnitude, so -1 gives minus1 and -32768 gives minus32768. Negating -32768 fits easily in `int32_t`. Non-negative values become "U" followed by at least four uppercase hex digits, so 0xFFFF gives UFFFF and 0x0D15 gives U0D15. A 24-byte buffer with `snprintf` covers every value in range. `<cstdio>` has to be included for `snprintf`.

Names must also be unique within each instantiation, or gtest rejects the suite at registration. Since names come straight from the values, this only holds if no list repeats a value. I should check each list for that. After this, the listed test names should read like Chillus/MapCodeUnitTest.Run/U0D7A and Unchanged/…/minus1. A deliberately wrong expectation should print as the value, the arrow and the hex form. The exhaustive non-parameterized test is unaffected.